When the application folder's own path contains a backslash as an ordinary character of a name, which Linux allows (for example a parent folder literally named "x\y"), the program breaks. It turns that backslash into a separator and then looks for the device database and other files in a folder that does not exist. The folder's path should be taken exactly as it is. Only backslashes in the names the program joins onto it should count as separators. Paths outside the folder should still have every backslash treated as a separator, as they are today.

Today `Resolve` replaces every backslash in the whole path with '/' before it splits the path into components and matches each one case-insensitively against what is on disk. The program's relative names use backslashes as separators, so that conversion is needed for the part it appends. But the conversion also runs over the prefix that is the application folder's own path, `g_path`. If that path really contains a backslash, the prefix gets rewritten into a different path, and every lookup beneath it misses.

My fix is to recognise the folder's own path as a prefix and leave it untouched. The prefix counts only when it is the whole string, or is followed by '/' or '\\', or when `g_path` itself ends in '/'. That way "App-other" is not taken for "App". I'll put the slash conversion in a separate `Slashes` helper that converts only what comes after that prefix. `Resolve` then walks the components from the prefix, used as a base that stays as written, instead of from "/" or "". Walking from the base probably also avoids a case-insensitive rematch of the folder's own components, which could otherwise be mangled. Anything else that does its own backslash replacement on whole paths probably ought to use `Slashes`, and I need to check the callers.

The test makes a folder under a parent literally named "x\y" and calls `SetPath` with it. It should show the following:
- `Join` of a backslash relative name resolves to the real English folder.
- `Resolve` fixes case through backslash and slash forms, and keeps a trailing '/'.
- `Slashes` leaves the bare folder path unchanged.
- A path outside the folder, including the sibling "App-other", still has every backslash converted.